When a page holding a ruled table is exported as a Unicode text file (UTF-16 or UTF-8), the table's frame only comes out as box-drawing characters if the result's language uses the same character set the frame was drawn in. With a Latin result such as English, the frame is drawn in a GB2312 or Big5 set, but the export reads those codes as Windows-1252. Each frame character then turns into two Latin-1 letters, so "\xA9\xB3" becomes "©³". The text export should produce proper box-drawing characters in every output character set and leave the cells' own letters as they are.

Today `ExportText` expands the result with `ExpandText` and, for the 'T' and 'U' encodings, converts the whole expanded string in one pass with `win::ToUtf16(expanded, CodePageOf(OutputCode))`. That one code page works for the cells' letters, but the frame characters a table drawing puts into the text do not come from it when the output is Latin. `GetFrameSet(outputCode)` picks a CJK set for such results, so its two-byte codes get read as Windows-1252 and each one yields two Latin-1 characters. For CJK outputs the frame set and the output code page probably agree, which is why only Latin results show the problem.

The frame characters can be told apart in the text. They are the two-byte elements with no record behind them, and in a Latin result they are the only two-byte elements. So I will write a `WideText` that walks the elements with `WholeElementAt`. Ordinary elements go into a pending run through `AppendExpanded`. When `ElementLength(text[pos]) == 2` and the frame set's code page differs from the output's, I flush the run in the output code page and convert the two bytes in the frame set's code page. I considered mapping frame codes to fixed Unicode box characters directly. I rejected that because the frame set already names its code page, and converting through it keeps a single source of truth whichever set (GB's heavy lines or Big5's light ones) drew the table.

Converting in runs rather than one element at a time keeps multi-byte sequences of the output code page together. It also matches the previous behaviour exactly when no frame is present. When the two code pages are equal, the condition is false and the whole text takes the old path. Only the 'T'/'U' branch changes. The plain byte export still writes `ExpandText` output unchanged, so I move that expansion below the Unicode branch, where it is the only thing that needs it. A failed conversion still contributes an empty string through `value_or`, as before.

Each frame character must become exactly one UTF-16 unit. The bridge lines up one character of the file with each element of the result, so the text layer placement is affected too. The new place test in the bridge checks that rules stay out of the layer and that cells keep their own boxes. That depends on this one-to-one mapping.

For the engine test I want a real drawing, not hand-written bytes. `TableToText` can draw a single 1×1 cell for each output code, with `VTL_LANGID` set to 2052 or 1028, since the language ID selects GB versus Big5 for a Latin result. I then feed the drawing to `SetContent` with zeroed records and export in both 'T' and 'U'. The expected strings should pin several things: heavy box characters for GB and 'G'/'J'/'H', light ones for Big5 and 'B', the Latin cell letter \xE9 coming out as é only in the 'E' result, the CRLF line ends, and the BOMs. CJK cases use '~' so the cell text stays plain ASCII. The test has to save and restore `VTL_LANGID` so other tests are unaffected.

An end-to-end program test running LibreOffice would also catch the real symptom. It would check that the UTF-16 output contains characters in U+2500–U+257F and nothing in U+00A0–U+00FF for English.